When the game log is set to open at startup, it appears before the main window has settled into its place, so it does not land beside the window as intended. It should open next to the main window, where the player expects it.

Today the `GameSession` constructor calls `ShowGameLog(windowSettings_.gameLogOpen)` right after `ChooseSpeed`. At that point the main window probably has not been shown or given its final geometry yet. If `ShowGameLog` places the log relative to the main window, which I should confirm, it works from the wrong position. That is why the log turns up away from the board. `Begin()` runs once the window has its place, so I'll make the restore call the first thing there, ahead of the resume prompt. The log is then already open beside the window when the question about an unfinished game appears, and when a resumed game replays into it.

I could instead move the log whenever the main window moves. That is more machinery than the startup case needs. The constructor keeps `ChooseSpeed` and the close hook that calls `ShowGameLogOpen(false)`.

One thing still needs a look: any code that reads `gameLog()` between construction and `Begin` must not depend on the log already being open.

A test should pin down two things. With `gameLogOpen` set, the log is visible after `Begin`. With it unset, the log stays closed.